HP-GL files that define raster fill patterns with RF and then select them with FT 11 are not handled well today. RF is not understood at all, and FT 11 falls through as an unknown pattern. The wanted outcome is that RF is accepted and FT 11 fills are drawn as an approximate shade. The depth of that shade should follow how much of the chosen pattern is inked. This way such files come out close to what the plotter would print.

Today DrawingStyle::fillType keeps a shade only for FT 10, and fill() maps every other unknown type to the default case, which marks the fill approximate. RF is not among the mnemonics the reader sends to drawingStyle. I plan to keep a share of ink for each of RF's eight pattern slots, all starting at 100 percent, plus the index FT 11 chose. FT 11 reads its second parameter clamped to 1–8 and defaults to 1. fill() then turns case 11 into a Shading fill with that slot's ink, still flagged approximate. The pattern's pixels are device-sized, so a grey shade is the honest rendering. Tiling the bitmap would not be.

For rasterFill I count pixels with a pen number above zero across width×height. Width and height are clamped to 1–255, and pixels that are missing count as white. An index outside 1–8 is ignored. Non-finite values are also ignored. A bare RF resets every slot to solid, and an RF with only an index resets that one slot. The reader needs RF added to both its drawingStyle list and its switch. Tests should pin down a quarter-inked 2×2 pattern, short pixel lists, an index alone making the pattern solid again, and FT choosing the right slot among several. They should also check that the note reports approximation.